On a desk's metadata row, the last-visit label can be squeezed so narrow that even the short fallback word ("Active" or "New") is clipped, especially with larger fonts. That short word should always stay readable. When space is tight, the rest of the row should give up room instead.

In DeskMetadataRow::fitLastVisit I compute a full phrase from lastActiveText and a brief word, "Active" or "New". I compare the full phrase's advance against m_lastVisit's contentsRect width and show whichever fits. Nothing sets a floor on the label's own width, though. The layout can shrink it below the brief word, and then the fallback is clipped too. A fixed pixel minimum would not work, since the word's width depends on the font.

So on each fit I measure the brief word with the label's fontMetrics, add the left and right contents margins plus a small slack of 2, and set that as the minimum width. I only call setMinimumWidth when the value actually differs, because this runs on every resize and an unneeded geometry update could loop. Brief depends on whether lastActiveAt is set, so the minimum can move between the two words. A test should enlarge the font, shrink the row, and check that the brief text still fits inside contentsRect.